When ddinfer-pool translates tables through a --map, one id that stands for many ids turns a single row into a huge number of pairs. A table can then grow past any memory with no warning. I want such rows refused with a clear message that names the row and the id, and users who really need a wider spread should be able to raise the per-row bound with --max-fan-out.

Right now read_pool_table expands each raw row into every combination of targets[row.a] and targets[row.b]. It checks nothing, so the cost of a row is the product of the two target counts. A map where an id stands on thousands of lines makes that product explode, and the total table with it. I'll check each row before the nested loops. If ta * tb exceeds map->max_fan_out, I throw input_error at row.line and name the wider side's id along with its count, so the user sees which map entry is to blame. I'll add a second check for when table.rows.size() + ta * tb passes map->max_rows. That one catches many moderately wide rows adding up, and it probably means the wrong map was given. Both checks apply only when translating.

The bounds live on DomainMap, with defaults of 100 and 20000000. pool_main parses --max-fan-out, keeps it in the recorded call, and copies it onto the map. The help and usage text need the option too. The product is counted before pairs met twice fold together, so IPR2–IPR2 with 10 targets counts 100. A test should pin this down: with a bound of 99 the exact message names line 4 and "IPR2", and at the default the same tables pool.